Saving a GIF goes wrong when a frame counts as having its own colours but has no colour entries. This happens when a frame is read from a file with no colour tables and then taken into another image. The writer still marks a local colour table in the image descriptor but writes no colours. A reader then treats the code size byte and the coded data that follow as colours, so the saved file is broken. Such a frame should be written with no local table at all, so that ordinary GIF tools read the file cleanly.

In `TGIFImage::WriteGif`, whether the descriptor flags declare a local table depends only on `frame->OwnColors`. When it is set, `bits` starts at 1 and grows while `1 << bits` is less than `ItemColors.Count`, and the flags get `0x80 + bits - 1`. Then exactly `Count * 3` bytes of `ItemColors.Colors` are written, with Count clamped to 0..256. With a Count of 0 the descriptor still claims a two-entry local table, yet nothing is written, so the next bytes get read as colours. The same mismatch, smaller, shows up when Count is not a power of two: three colours give `bits` of 2 and a declared table of four entries, but only nine bytes follow.

I want one rule. A local table is declared only when it is actually written, and then it is written in full. So `localTable` is true only when `OwnColors` holds and the clamped entry count is positive. Only then do I compute `bits` and set the 0x80 flag. The table goes out as `1 << bits` entries, copied into a zeroed 256×3 buffer so the unused slots are black. I thought about clearing `OwnColors` on such frames instead. But that flag means something to the rest of the image, and the writer is the one place where it becomes bytes, so the fix belongs there. The interlace bit is still OR'd in after this, and the code stream is still written as before.

The test builds a 2×2 file with no global table, reads it, and assigns its frame into a fresh `TGIFImage`. It asserts `OwnColors` is set and `ItemColors.Count` is 0. It gives the frame a bitmap so the writer gets as far as the descriptor. Then it pins the exact size: the 13-byte header, the 10-byte descriptor, the coded data, and the trailer. It checks that the flags byte at offset 13+9 is zero and that the coded bytes follow straight after. Finally it runs gifsicle and giftext, which should report the 2×2 image and no error.